The desktop dialog still carries a fallback for builds without the compression drivers: such a build links, but every file fails with an "not built in" error. The drivers now ship with every checkout, so that fallback path is dead code. Remove it, and have the dialog always process files with the real drivers.

Right now the anonymous namespace defines a MissingDrivers processor when KIRUNE_HAVE_DRIVERS is undefined. Its processOneFile throws an Error saying compression and decompression are not built in. makeProcessor picks between FileDrivers and that stub with an #ifdef. The drivers header is already included unconditionally, so the guard only protects the construction. I want makeProcessor to return std::make_unique<FileDrivers>(settings) every time. I'm deleting the stub rather than keeping it as a runtime fallback, because a build that links but silently can't work is worse than one that fails to build. Once the stub is gone, nothing here uses Error, so its include goes too.

Other places still need checking. The build files probably still define KIRUNE_HAVE_DRIVERS, and there may be other #ifdefs on it, so I'll grep for it. The dialog needs a test showing that makeProcessor returns a working processor that actually handles a file, not one that throws.